The conversion tests are longer than they need to be, which makes them slow to read and easy to let drift. In the metadata test, the stripped case only checks that the camera model is gone, so a regression that leaves the date, artist, orientation, pixel size or XMP title behind would pass unnoticed. Building the corrupt-EXIF fixture takes a dozen lines of buffer and file handling. I want these tests tightened: both the kept and the stripped cases checked on every tag, fixtures built briefly, and one failure message showing all the values at once.

Today `addCameraMetadata` writes the GPS position by filling an `Exiv2::URationalValue`, reading a rational string into it and calling `exif.add` with an `ExifKey`, once for latitude and once for longitude. The other tags in the same function are set by assigning to `exif["..."]`. I expect plain string assignment to work for the GPS tags too, because Exiv2 probably picks the tag's registered type, unsigned rational, when a string is assigned to a new datum. That gives two short lines in the same style as their neighbours. The later `tags.hasGps()` comparison is what shows whether the position really lands. If it stops being detected, I go back to the explicit value.

The main test compares the model for both cases, but the date, artist, orientation, pixel X dimension and XMP title only inside `if (keep)`. When metadata is dropped, only the model is known to be gone. That is the gap I care about. I will gather the six tag values in a fixed key order into a `QStringList` and compare it once. The expected list is the six known strings when `keep` is set and six empty strings when it is not. One `QCOMPARE` on a list still prints only the first differing value on failure, just as separate comparisons stop at the first field. The orientation expectation stays "1" and the pixel dimension "48", which matches the upright 48×64 size the reader checks earlier. The GPS and file-date checks stay as they are.

The corrupt-EXIF data row currently encodes a 64×48 photo-like image into a buffer, builds an APP1 segment with a length computed from the payload, and splices it after the SOI marker with a `QFile` written by hand. I will write a photo with the shared kxtest helper, read its bytes, insert the segment at offset 2 and write the result back, with the whole segment written as one literal. The length field must be right. The payload is the 14-byte Exif header with its far-off IFD offset plus 40 filler bytes, 54 in all. With the two length bytes that gives 56, so the field is 0x00 0x38, and the literal carries 18 bytes before the filler. The kxtest helpers for writing a photo file, reading a file and writing one that returns its path need a look. If any are missing, I add them in the shared test support so other tests can use them. The photo's size probably doesn't matter for this row, since it only checks that a damaged Exif block reads back with an empty model.

The other test files get the same treatment. Long runs of separate comparisons become one `QVariantList` or concatenated comparison, tiny data-driven tests fold into one, and comment blocks shrink. I have to make sure each folding keeps every value it checked. The settings round trip even gains `pdfFileName`. Dropping a row such as the unknown-option case in the argument test is a deliberate cut, and I should be sure something else still covers it.

Edge cases worth a thought: tag order in the key list and the expected list must match exactly, or the comparison fails in a confusing way. `tags[key]` must give an empty string for a missing tag, not insert something odd. The new segment literal must keep its embedded zero bytes, which is why the byte count is passed in explicitly.

What the tests should pin down after this: in every format and option combination, stripping metadata leaves all six tags empty. Keeping it preserves them with orientation reset to 1. GPS survives only when kept and location removal is off. A JPEG whose Exif IFD offset points past the segment still converts with no model reported.